Data sets are becoming curves of their own kind in the plot's curve list instead of a separate list beside it. The "copy as command line" text for the view must still come out as it does today: each data set as `--data` with its file and the columns it was named with, and all of them after the parameters' `--set` values. Otherwise a copied command line changes its order, or loses its data sets, once the separate list is gone.

Today ViewCommandLine asks each curve's kind for its options, collecting words and the parameter letters they read, and writes those words. Then it writes `--set` for the parameters the copied curves read, and then walks `st->data`, before the `-x` and `-y` ranges. For each data set it writes `--data` with the bare file, or `file:x:y`, where a missing x column becomes "1" and a missing y column "2". With data sets moving into `st->curves` under a kind whose options function writes that same `--data` pair, the loop over `st->data` has to go. If I simply let the curve loop produce those words, the `--data` words would land before the `--set` words and the output order would change.

I could special-case the data kind inside this function, but that ties the command line to one kind. Instead I let a kind say that its words belong after the parameters, and collect the words into two buckets: the first written where the curve words go now, the second where the data sets were. Curves keep their relative order within each bucket, and the letters from every kind still feed the parameter selection. A kind without an options function still contributes nothing. A test should pin down the order for an expression that reads a parameter plus two data sets: the expression, then `--set`, then both `--data` words in the order they were added. It should also cover the three column forms, and that a plot with no data sets writes no `--data` at all.